When tavix runs at a real terminal with its graphics window, the prompt line can be edited: backspace works, and the arrow keys recall earlier lines. Started with -n, with no window, that same terminal gets none of this. The line is read raw, so mistakes cannot be fixed comfortably and earlier commands cannot be recalled. Line editing and recall should work the same with or without the window. An interrupt (Ctrl-C) while a line is half typed should drop that line and leave the interpreter ready for the next one.

Today `edited_terminal` returns true only when `graphics_live()` holds and `tool_line_editing` accepts the input. The editing therefore lives inside the window's event loop. Without a window, `interp_file` falls through to plain `FGets` on `fp`, and the terminal behaves like a dumb one. I want `edited_terminal` to depend on `fflag` and the terminal's ability to edit, not on the window. When there is no window, the line should come from a direct editor read that returns 1 with the line, 0 at end of input, and -1 on interrupt. I could try to run the event-loop path without a window, but a plain blocking readline is simpler and needs no graphics at all.

The interrupt case needs care. The editor may hand back a partial line even after SIGINT, so the reader has to check `sig_intr` first, free the line and report -1. `interp_file` then continues its loop rather than running the abandoned text. An empty line should not go into history. A line too long for the buffer should be dropped with a message, and an empty buffer returned, rather than truncated. A `room` below 2 should refuse the read.

The terminal test fixture's `start` needs an option to launch with `-n` instead of the size and offset arguments, with the window as the default so the existing tests are unaffected. The new test should check three things without a window. Backspace (DEL) edits a line so that "yes" is printed. Two up-arrows bring back the first line. After typing "echo never", sending SIGINT and pressing return, the next command runs and "never" is never echoed as output.